Exporting a document with many headings is slow. Each heading's id is built anew, with a fresh label computed and a string copied per heading, even though the engine has already made those same labels for the headings' links. Ids should reuse that work without changing any id.

Today the export context keeps heading_ids as a map from heading token to an owned std::string. tzr_unique_heading_ids calls tzr_label_from_header for every heading and copies every label into a vector and a set, and then into the map. That repeats what tzr_process_header_labels has just done when it gave each heading's link a label_text. My plan is to hold the ids as string_views in a tzr_heading_ids struct, so that most of them point straight at the links' label_text. A deque keeps any labels and suffixed ids made here, because it does not move its elements and the views stay valid. The context needs to borrow the link list and the index where the header links begin. The export entry records link_list->size before it processes the header labels, and tzr_heading_id passes those two values through.

Matching a link to a heading needs care. A link only counts when its label is the manual label token or the heading itself, and when label_text is set. Otherwise the heading is labelled here as before. If no label repeats, I can skip the suffix pass altogether. Tests should check that ids match the old ones, including "-1"/"-2" suffixes, manual labels, headings without links, and unlabelled headings that get the empty id.